The window test suites have grown repetitive. Each one carries includes it doesn't need, a separate out-of-line cleanup that only resets the fixture, and its own small query helpers, such as counting the Log rows, that several suites would otherwise copy. The log window test also joins each grid row into one pipe-separated string. When that check fails, the message doesn't make clear which cell was wrong. I want these tests shorter and less duplicated, and their failures easier to read, while they still check exactly the same behaviour.

The log window test includes RecordsetModel.h, Form1.h, LogMenu.h and memory, but it only uses what it reaches through the window fixture and LogWindow.h. The std::unique_ptr and the controls() menu actions probably come in through WindowFixture.h. I need to confirm that by building once the extra includes are gone. The cleanup slot is defined out of line and does nothing but f.reset(), so it fits on one line inside the class. The same pattern runs through the exchange-menu and statistics suites, so I'll tidy them the same way.

The private logRows() helper counts rows in Log with a scalar query on the fixture's database. Other suites need the same count, so one copy on the fixture serves them all. The cleanLog test then calls f->logRows(), and I have to make sure the fixture really provides that before I drop the local copy. The test still checks the card count inline, because only the log is meant to go.

In showsTheLogRows, each model row is turned into "set|question|result" from columns 1 to 3 and compared with two joined strings. If one cell is off, the failure shows two whole joined strings, and an empty question cell ("Verbs||Wrong") is easy to misread. I'll push each cell separately, looping over columns 1, 2 and 3. The expected list then becomes six plain values, with an empty string for the card that has no question. Keeping the list flat, instead of a list of lists, means QCOMPARE still prints it readably and shows the first index that differs.

The test must keep pinning down the same things as before. There are four columns in the grid, and the two rows come in the same order with the same contents, including the blank cell for the card that has no question text. Cells stay read-only. In cleanLog, the rows remaining after confirming or declining must still match, and exactly one confirm dialog is shown. No test should get weaker just because the code is shorter.